On Linux, SetThreadPriority still stores every valid priority per thread handle in the System class, and RecordedThreadPriority exposes it. Nothing acts on that store except one test. The store grows for the life of the process, and the header says priorities are "recorded", which suggests some later effect that never happens. The call should validate the value and report errors exactly as it does today, and keep nothing.

Today System::SetThreadPriority on Linux rejects thread 0 with ERROR_INVALID_HANDLE and a non-THREAD_PRIORITY_ value with ERROR_INVALID_PARAMETER. In every other case it takes stateMutex_ and writes the priority into the threadPriorities_ map. RecordedThreadPriority is the only reader of that map, and the only caller I know of is the priority_failures_are_reported test. The file comment already explains why a real thread priority cannot be applied: a std::thread's native handle does not give the creating thread the kernel thread id that carries the nice value. So the map is bookkeeping with no effect. I am not going to try to derive a tid for the handle. The simpler fix is to stop pretending to keep the value.

I will remove threadPriorities_ and RecordedThreadPriority, and keep stateMutex_ because lastRead_ still uses it. SetThreadPriority returns TRUE once the checks pass. The file comment and the method comment need "recorded" changed to "checked". The test keeps both assertions: a valid TIME_CRITICAL value returns TRUE, and 3 returns FALSE with ERROR_INVALID_PARAMETER. It drops the assertion that the earlier value is kept. The simulated System is also losing its sound and priority records, so nothing in the simulator should depend on the stored value. Other callers of RecordedThreadPriority probably do not exist, but I still need to search for them.